The property panel only shows the selection's main values and cannot be edited. It needs to become a real property grid with undoable edits. When a value changes, only what it affects should be redrawn. A purely visual change should repaint just the object's own rectangle, and a change to the page's own values should update the page window.

Today the state object has one in-place notification, ObjectRecordChanged, which emits ObjectChanged. The main window answers it by updating the tree node, calling RefreshDesign for the whole design and showing the properties again. That is too heavy for grid edits. Typing into a colour or caption field, merged into one undo step, would rebuild the surface on every change even though nothing moved. Page-level values such as caption, frame, size, menu and status bar have no path back into the edit page at all.

I'll add ObjectLookChanged, which takes the object's area in surface coordinates and emits a new ObjectAreaChanged signal. The window connects that signal to RepaintSurface for just that rectangle. The new field-values command probably passes the rectangle from before the change so the old place also repaints; that still needs a check. Changes that move an object keep using ObjectRecordChanged. PageValuesChanged does nothing when no page is loaded. Otherwise it calls ApplyPageProps and FitEditPage, then emits PageContentChanged for the loaded entry. A test should check that an area edit emits only the area signal with the right rectangle, and that page edits with no page loaded emit nothing.